When two games save their scores at about the same time, one waits for the other to finish, but it gives up after only three seconds. On a slow disk an ordinary save can take seconds, so a run's score is sometimes not saved even though nothing is wrong. Only a game stopped in the middle of its own save should make another give up. Saves should wait long enough to ride out a slow disk. Long lines in this file should also be wrapped to match the project's line width.

Today a save that finds another game's save in progress waits `lockWaitMilliseconds`, set to 3000, and then gives up on its own save. The limit exists so that a game stopped in the middle of its save, and so still holding the lock, cannot block everyone else forever. But three seconds also covers an ordinary save, and on a slow disk writing the file can take seconds. A save that would have succeeded if it waited a little longer is dropped instead. The cause is only this limit being set too short.

I keep a bounded wait rather than waiting without end, because an unbounded wait would let one stopped game freeze every other game's save. I also don't try to tell a stale lock from a busy one, which would add much more machinery than the problem needs. Raising the limit to 10000 milliseconds leaves plenty of room for a slow but live save, and still lets a stopped one be given up on in reasonable time. The cost is that, in the rare case of a game stopped mid-save, the player now waits up to ten seconds before their save gives up. I'll extend the comment to say why the value is what it is, so no one shortens it again later.

While I'm here, I'm wrapping the over-long lines: the `problem` lambda in `scores_readText`, and the `find_if` and `count_if` calls. The tests and fuzz code get the same treatment, and the fuzz code also shares one `printable` check where it had two copies. For tests, the useful check is that a save waiting behind a lock held for a few seconds still succeeds. A save behind a lock held past the limit should still give up. That test probably needs a controllable lock holder rather than a real slow disk.